Writing a management file can go on unguarded or lose track of what happened. A folder whose mode lets the user write but not read cannot be locked, yet the write goes on anyway. So does a folder whose lock fails for any reason other than the file system lacking locks. A management file that is a symbolic link is silently replaced by an ordinary file. A failure after the new file is already in place is reported like a write that never happened, so scripts may retry. I want these cases refused, named, or reported as "made but unconfirmed".

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and returns quietly if that fails, leaving the write to discover the problem. After a failed flock, any errno other than EWOULDBLOCK is treated as "no locks here" and the write proceeds. A folder the user may write but not read therefore gets written with no lock at all, and so does one where flock fails for some other reason. The header even claims such a file system "leaves the lock untaken and the writer goes on". In replaceThroughScratch, the target is looked at with stat, which follows links. A symlinked management file is then replaced by an ordinary file and stops following its link. A failure after the rename, such as the folder sync, comes back as IoError even though the change is already on disk.

I'll narrow the fallback to errors that mean the file system has no locks at all: ENOLCK, EOPNOTSUPP and ENOSYS. Any other flock error, and any failure to open the folder, is refused with an IoError that names the folder and the system's message. Rather than making each caller combine busy() with the new cases, FolderLock will carry one refusal outcome. That outcome is busyResult when the wait ran out, the unlockable outcome when the lock is refused, and Ok otherwise. Callers probably need a look so they check refusal() instead of busy(). For the target, I switch to lstat. A link is refused with the path and its symLinkTarget. A read-only target is refused as well: its owner's write bit clear, or not writable by the user. A stat failure other than ENOENT now returns a systemError instead of counting as "no target".

Post-rename steps get wrapped so that their failures become a new Unconfirmed status. Outcome has to gain that status. reachedTheDisk must count it, because the page must reread what it shows. The message table needs a text for it. The CLI should treat it as Done so scripts do not retry, while IoError maps to Unusable.

Tests should pin down several cases. A folder with write-only mode is refused and nothing is written. A simulated flock failure with ENOLCK lets the write go on, while some other errno is refused. A busy folder still reports busyResult. A symlinked target is refused, its message names the link target, and the link stays intact. A read-only target is refused. A failing directory fsync yields Unconfirmed with the new bytes in place, and exitStatusOf maps it to Done.